When a send reaches the panel but the confirming read-back never completes, the field is left in limbo. This happens when the panel goes silent, answers with bad checksums, or the installer cancels between the write and the read-back. Today such a field is not counted as an unsent change unless its value differs from the baseline, so the installer can believe the panel holds the new value when it may still hold the old one.

Wanted: these cells stay marked and counted as changes, show a "non verificato" panel value, and are settled by a later complete read. Recounting should also stop hitting the model database each time.

Today `findChanges(plant, baseline, image)` does everything in one pass. It queries the model database for every writable cell, with radio codes included. For each cell it remaps the base, works out the rows and whether the call-in link writes it, and then compares baseline bytes against the image. A change is reported only when the baseline knows the bytes and `settingDiffers` says the setting changed. A cell the panel took but never confirmed therefore drops out whenever its baseline bytes already match the image, or are absent. There is no way to flag it.

The baseline can probably record that a stretch was sent but not verified, since it offers `recorded` and `unverified`. The engineer treats a cell as unverified when it is both recorded and unverified. Such a cell skips both the `known` check and the `settingDiffers` check and, once its row passes the image bounds check, always becomes a `CellChange`. Its `panelValue` is the new `unverifiedValueText()`, "non verificato" translated under the "Trevolan" context, instead of the old bytes rendered. A new `unverified` flag on `CellChange` lets the window and messages tell these apart from real differences. I keep `newValue` as the image's setting, because that is what the next send would write.

The second problem is cost. The UnsentChanges window moves to a shared `PlantData` that recounts on every `changed` signal and every file change. Querying `db::memmap()` each time is wasteful, so I split the loop. `loadChangeCells` does the query once and stores per cell the corrected cellmap, the page token, the row count and the remote-writable flag. A new `findChanges` overload then works on those cells in memory. The existing three-argument overload remains as a wrapper, so current callers and tests keep working. `loadChangeCells` returns an empty list for an invalid plant and lets `TDbError` propagate like every model lookup, so callers keep their own error handling. One alternative is to cache inside `findChanges` keyed by model. Another is to keep building rows inline. Both are worse: the first hides state in a free function, and the second keeps the query on every refresh. An explicit list owned by the plant's data object is clearer.

Some edge cases carry over unchanged. Cells with datasize 0 or less are still skipped at load time. Rows whose address runs past the image are still skipped per image. The writable map is still built from the cells regardless of the baseline. Radio inputs with offset 16 still number from `start_IngRadio`. Sorting by page token, item and address is untouched. An unverified cell that also fails the image bounds is simply skipped.

Elsewhere, the window's finished handler must refresh first and then either end the send or warn. The warning now covers unconfirmed fields as well as mismatches, and comes from the new `tellUnconfirmed`. `sendChanges` should take its changes from `PlantData` rather than reloading files and querying again. The baseline writer must mark sent stretches as unverified whenever the read-back does not finish, and that still needs a look.

The tests should cover both Invia modifiche and an ordinary verified send, each with a silent read-back, a bad-checksum read-back, and a cancel between write and read-back. In each case they should pin down that the write reached the simulated panel and the send reports failure. They should also check that the field stays counted with its baseline marked unverified, that exactly one message names it, and that a later complete read clears it.